Converting a MAPI message to MIME always produces a plain MIME rendering. Callers that need a TNEF (winmail.dat style) encapsulation, to keep the MAPI properties intact across a round trip, cannot get one. MapiToMime should produce TNEF output when the caller's options ask for it.

Right now MapiToMime checks that a message is given, builds a CMMMessage from the message and the MapiToMimeOptions, and saves it into a local string. Only on success does it move that string into the caller's `mime`. No path in this function emits TNEF. The reverse direction in another file is gaining TNEF reading: a TNEF part is folded back into the message unless it sits under multipart/report or fails to read. So the writing side needs a matching way to produce it.

I plan to branch on `options.tnef`. When it is set, a CTnefMsg writer is built from the same message and options and saved into the same local string. Otherwise the existing CMMMessage path runs unchanged. I am keeping the shared error check and move so the failure handling stays identical: a failed save leaves `mime` untouched on both paths. I still need to check that CTnefMsg exists in TnefMsg.h with a constructor and a Save that match CMMMessage's, and that MapiToMimeOptions has the `tnef` field.

Tests should cover three things. First, with tnef off the output stays as before. Second, with tnef on the output carries a TNEF attachment. Third, that output parses back through the MIME-to-MAPI reader with its properties and recipients preserved.